The door kit only understands DOOR.SYS. A door started from a BBS that leaves CALLINFO.BBS, CHAIN.TXT, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS, TRIBBS.SYS or the PCBoard files (PCBOARD.SYS and USERS.SYS, with PCBOARD.DAT and the users file) cannot load the caller's session or hand the updated session back. Every one of these formats should be read, and written back where the BBS expects it. Values the door never touches should return exactly as read. The DOS paths these files contain should lead to the real files on a case-sensitive Linux filesystem.

Today the drop-file header declares a small set of helpers: case-insensitive file lookup, PathBeside, SplitDropLines, WriteLinesAtomically and ReadDropLines. The only format it declares is DOOR.SYS, as ParseDoorSys, FormatDoorSys, ReadDoorSys and WriteDoorSys. WriteDropFile dispatches on DropFileKind, but only kind 3 has a writer. The DOOR.SYS source keeps its own line count and its own Mid, Right, YFlag and MinuteOfDay helpers in an anonymous namespace, so no other reader can use them. I am moving those helpers into a shared convert header, and the line counts of every format move into this header.

I am keeping the shape DOOR.SYS already has. Each format gets a pure Parse function that turns the lines into the session and, where the format is written back, a Format function that gives back the lines. Thin Read and Write wrappers run them on DropFilePath and report errors. The pure pair can be tested without a Door or a filesystem. The error locations written to TSLINK.ERR are currently loose numbers. I am collecting them in one enum so each reader and writer raises a stable code. A missing binary drop file gets a shared noreturn report that matches the "Error reading System File!!" path ReadDropLines already uses.

The PCBoard formats are binary records, not lines. The session keeps the whole record image, so every byte the door does not name goes back unchanged. The parsers accept short records, reading missing bytes as NUL, and the stored image is always the full record size. Byte fields take their low 8 bits when written, so WritePcboardSys and WriteUsersSys have to reject out-of-range values before formatting. Only the low 16 bits of the PCBoard day number are kept.

The write paths differ by file. The users file is shared between nodes, so writing it through a temporary file and a rename could lose another node's update. It has to be written in place at the record's offset, and it must never be created if it is missing. PCBOARD.SYS may have data after its 128-byte record, so only the start of the file is replaced and the tail is kept. The caller log gets new 64-byte lines after its last whole record, which means a stray partial record at the end is overwritten. Line-based formats keep WriteLinesAtomically.

BBS files store DOS paths such as C:\PCB\MAIN\USERS. I change backslashes to slashes and drop a leading drive letter and colon. A drive-relative C:USERS therefore points into the current directory. Then each path part is matched regardless of case, and "." and ".." are kept as written. A path that is already a Linux path passes through unchanged, apart from that lookup. Some quirks of individual formats need care. SFDOORS line 16 goes back as the same plain number that was read, since its unit is unclear. GTUSER reports failure when its one line has too few blanks. USERINFO is read over the DOOR.SYS values beside it. CHAIN.TXT and GTUSER are read only.

Tests should check the following. An in-place write leaves the file's inode unchanged and returns ENOENT for a missing file. Overwriting the start keeps the file length and creates a new file when none exists. Reading past the end returns the shorter tail, and reading a directory returns EISDIR. Appending after whole records lands at offset 128 in a 130-byte log. Beyond that, each format's Parse followed by Format on an untouched session should return the original content.